Exporting a string table for translation first decodes the whole table into a StringTable, with every text converted into its own string and entries looked up by sorted key, and only then writes units or CSV. For large tables this costs time and memory. Export should read texts straight from the file's stored code units, as import already does, while producing exactly the same units and CSV.

Today this import header keeps `StoredTableTexts` to itself. It reads a table as views of the little-endian code units in the file's bytes and offers `language`, `find` (the entry StringTable keeps for a key, the last one when a key repeats) and `texts`. Export does not use it. `translation_units` and `append_csv_table` take a `StringTable`, walk `sorted_keys`, look up each key with `strings.at` and copy already decoded strings. I want export to use the same stored view. So the class moves out of this header into a shared translation header, and this file includes that header instead. The `expected`, `byte_cursor` and `read_error` includes were only there for the class, so they go with it. Export also needs more from the class: a way to walk the kept entries in key order, and each entry's key, data id, variables and var-name-table flag. Callers and `TranslationWriter::write_table` then switch to taking `StoredTableTexts`.

Ordering and duplicates are the risk. The entries export walks must match `sorted_keys` exactly, and a repeated key must give its last entry, the same one `find` gives. On the CSV side, each text is decoded straight into the output buffer. Only the rare text holding a comma, quote, CR or LF is then pulled back out and re-quoted. Tests should check that the new path gives byte-identical CSV and equal units to the old one. They should cover repeated keys, texts that need quoting, entries with no texts, and texts whose code units decode to multi-byte or surrogate-pair characters.